The Raw Boot wait for the device's banner gives no sign of how long it will keep waiting, so the user cannot tell a stalled wait from a slow one. The wait should count down visibly through the view, and tests need to check it.

The test double RecordingView implements LoaderView and keeps every call it receives: status strings, the log, detail lines and StreamProgress snapshots, and it answers yes/no questions from a queue set in advance. Once LoaderView gains a countdown callback carrying the seconds left and the seconds in total, the double has to override it. If it does not, it either fails to compile against a pure virtual or quietly drops the calls, and then no test can see them. I keep these calls in their own vector of (left, total) pairs instead of adding them to `calls`. A countdown fires once per second, so mixing the entries in would break the tests that expect exact sequences there, such as `view.calls.front()` being "rawboot: off". That follows how `details` and `progressSeen` are already kept apart. I add `<utility>` for std::pair.

The tests should pin the first and last entries. The Raw Boot test expects the countdown to start at (10, 10) and finish at (0, 10). It should assert that the vector is not empty before calling front() or back().